BatchArguments carries a static parsing entry point that only the tests call; the real command path builds its own parser, declares the options, parses and then reads them. Production code therefore holds a second, test-only way in whose behaviour can drift from the real one. That entry point should leave the library, and the tests that build argument sets from word lists should keep working unchanged in meaning.

Today BatchArguments::Parse makes a CLI::App, switches off its help flag because the runner answers --help, calls DeclareOptions and ParseCommandLine, and returns From(app, accepted). The runner probably does these same steps itself, so the only callers of Parse are test files: the leaf, canopy, sweep, export and command-line tests. Keeping it in the class widens the public surface for tests alone. I want to delete Parse from both header and source and give the tests their own helper, testing::ParsedArguments in support/parsed_arguments.h, which probably repeats the same four steps. Adding a test-only overload or friend to the class would leave the seam in place, so I'm not doing that.

The comment on From cites Parse ("throws UsageError as Parse does"), so it has to describe its own errors directly: an option not in accepted, a plain argument the command does not take, a non-Repeated option given twice, a flag given a value. I'm dropping "an option without its value", which probably comes from ParseCommandLine rather than From. Every test call site switches to the helper and includes its header. The existing tests should hold unchanged: WholeNumber keeps 3, defaults to 1 and throws for "0", "9", "2.5" and "x". The NAME=VALUE and NAME VALUE forms still read the same, and the refusal messages still match.